The code's layout is inconsistent across the project. Some function bodies open their brace on the signature line, and trailing comments use two spaces before the slashes. Bring this file into line with the project-wide formatting style, with no change in behaviour.

In this font-tables header, the hmtx member AdvanceWidth opens its brace on the same line as the signature. The italicAngle field in post has two spaces before its trailing comment. The rest of the project is being moved to one style: opening braces of function definitions go on their own line, and trailing comments are separated by a single space. Going by the sibling files, inline one-line accessors inside class bodies probably stay on one line. The style applies to multi-line function bodies.

This is whitespace only. AdvanceWidth keeps its logic: it returns advanceWidths[glyph] when glyph is within size(), and otherwise falls back to back(). The comment text on italicAngle stays word for word. There is no behaviour to test. Compiling and running the existing font tests unchanged is enough to confirm nothing moved except layout.